The chart information page keeps what the user types only in its own boxes, and a save copies those texts back into the chart header. The boxes show some values rounded, such as the BPM with two decimals, so saving a chart that was loaded and never edited quietly changes its BPM. The header should be the single source: a typed box should update the chart right away, the save check should judge the header as it stands, and untouched values should be written back exactly. A genre outside the known list should also be refused.

Right now PreSaveCheck in the writer reads ctx.info. It parses songId and bpm from the box texts, sets genre, title, artist and editor from the form, and refuses on the form's values. SaveChart then parses formatVersion and fileVersion from the boxes again. RefreshFromDocument fills bpm with "%.2f", so a header BPM with more precision than two decimals is overwritten by the rounded text on the next save. The real cause is that the page and the header are two copies that only meet at save time.

I could keep the copy at save time and track which boxes changed, but that keeps two sources alive and every new field would need the same bookkeeping. It is simpler to make each box store its own field into the header when it is typed. The form gets a per-field store and a Type entry point. PreSaveCheck then only reads the header. It now also refuses a genre at or above GENRE_COUNT, not just a negative one. SaveChart stops reading the version boxes. StoredFormatVersion moves next to the form so a typed version goes into the header already in stored form. For a version read from an older or foreign file that is not one of the stored values, SaveChart normalises it through FormatVersionText, the same way the page shows it.

There are edge cases. Reset must put the header's genre to -1, because the header is now what gets checked and a new chart must still be refused until a category is chosen. A zero song number or BPM should show as an empty box, not "0" or "0.00". The form's other callers probably still need a look, because anything that relied on save copying the boxes would now lose its edits.

The tests follow the same model. The fixture fills the form texts directly, so it has to call StoreFields afterwards, standing in for typing each box. The pre-save cases should edit the header, not the form, and should include a genre equal to GENRE_COUNT. FormatVersionArithmetic should type the version through Type, so the arithmetic runs at typing time and the stored value still comes out as expected after a save.